The TGA decoder treats the top bit of 16-bit pixels as alpha even when the header's image descriptor declares no attribute bits. Files written with descriptor 0x20 and bit 15 used as padding can then come out partly or wholly transparent. A 16-bit picture should carry alpha only when the descriptor declares an attribute bit. Otherwise it should decode fully opaque, whatever bit 15 holds, in both raw and run-length encoded data.

Today the 16-bit test builds its header with descriptor 0x20 and still expects bit 15 to act as alpha. The decoder probably reads bit 15 as alpha without checking the low four bits of the descriptor, which give the number of attribute bits per pixel. When that count is zero, bit 15 is only padding. I want to gate alpha on that count so the same rule covers both raw pixels and run packets. A second check just for RLE could drift from the raw path. The existing SixteenBitAlphaAndFiveBitScaling test has to declare its attribute bit, so its descriptor becomes 0x21. The 15-bit case in that test already expects no alpha and should keep passing.

A new test should pin the padding case from both sides. In an uncompressed 2×1 image with descriptor 0x20, pixel 0x8000 must decode as opaque black, 0xFF000000. Pixel 0x7C1F must decode as opaque magenta, 0xFFF800F8, and HasAlpha must be false. For run-length data (type 10), a run packet 0x82 repeating 0x83E0 must give three opaque green pixels, 0xFF00F800. This shows that bit 15 is ignored on the run path too and that the five-bit scaling still applies there. I still need to check where the decoder sets HasAlpha and whether 32-bit images use the same descriptor field.